The preset and bank file code in the effect reads and writes files with raw POSIX calls (open, fstat, mkstemp, realpath, fsync, rename), and the settings store carries its own copy of the same atomic-replace logic. That ties the effect to one platform and keeps two versions of the same careful behaviour in step by hand. I want the effect to do its file access through the project's shared, platform-neutral file routines. Loading and saving must behave as they do now: never wait on pipes or devices, save atomically, follow symlinks, keep permissions, and still save in read-only folders.

Right now the effect's anonymous namespace has three helpers built straight on POSIX. readFileBytes opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC, rejects anything that fstat does not report as a regular file, sizes the buffer to the smaller of the file length and the limit, and reads in a loop that retries on EINTR. A file that shrinks while being read is accepted up to the point it reached. writeAllBytes is the matching write loop. writeFileBytes resolves the path with realpath so a save through a symlink lands in the file it names. It refuses an existing non-regular target, writes to a mkstemp temporary beside the target, copies the old mode with fchmod (0644 for a new file), fsyncs, renames, and unlinks the temporary on failure. When no temporary can be made, it truncates and rewrites the target in place.

None of that belongs to presets. The settings store does the same temp-file, fsync and rename dance for its .reg files, and it is moving behind a settings back end, with the text format and POSIX store living in their own units. The effect file is the remaining place with fcntl.h, sys/stat.h and unistd.h. I want those headers gone and both helpers to become thin wrappers over a shared file I/O layer. readFileBytes maps to fileio::readFile and treats only ReadStatus::Ok as success. writeFileBytes maps to fileio::writeFile with a WriteOptions whose inPlaceFallback is turned on. The fallback is a switch because the settings store probably should not rewrite in place, while preset saves must keep working for a writable file in a folder without write permission.

I could keep the POSIX code and add #ifdef branches for other platforms. That would leave two atomic-save routines in the tree and push platform branching into the effect. I could also have the settings store call into the effect's helpers, but that reverses the dependency. A small shared module that both use is the cleaner cut.

The length out-parameter goes. Both callers, loadBankFile and loadPresetFile, declare it and never read it. The existing comment already explains that the buffer only differs from the file length when the file is longer than the full layout, and that can never be a legacy length. So the callers just pass the limit and look at bytes.size(). The wrappers keep the null-path and empty-bytes guards. The old check for an empty path string has to be done by the shared routine, so I need to confirm that fileio rejects an empty path rather than opening something odd.

The shared layer has to carry every property the old code had, and I should check it against each one. It must never block on a FIFO or device, must retry on EINTR, and must accept a short read from a shrinking file. On the write side it must follow symlinks, refuse to replace a directory or other non-regular file, preserve the mode, fsync before rename, and clean up the temporary on failure. The in-place fallback must trigger only when the temporary cannot be created. Any read failure other than Ok, whatever other statuses fileio defines, has to leave the load untouched and return the default result, as today.

Tests should cover these behaviours through the effect's public load and save calls. Loading a FIFO should return promptly with failure. An oversized bank or preset file should be read only up to its layout size. Saving through a symlink should update the link's target and keep the link. Saving over a file with a non-default mode should keep that mode. A writable file inside a read-only directory should still save. A save that fails should leave the previous contents intact and no stray temporary files beside them. The settings store tests are already moving to the text-settings and text-format helpers, so they need only their name updates.